Once an erase stops partway, for example on a file another program holds open, pressing Start again still works through every row in the list, including the rows already marked Done, whose files no longer exist. A rerun should pick up only the rows not yet Done. The confirmation (and the SSD warning) asks about "the selected files", which reads as if only highlighted rows will be erased, so each question should say plainly how many list files Start will erase. When every row is already Done, Start does nothing and says nothing, and it should tell the user why.

Today OnStartErase builds its work list with CollectEraseItems. That function keeps every row whose item data indexes droppedFiles and drops any row that does not. It pays no attention to the status a previous job left on the row. After a run that ends with "Operation stopped due to error", the rows already erased still show Done and still point at their droppedFiles entries, so a second Start queues them again even though their files are gone. If the list yields no items at all, OnStartErase simply returns, and the user gets no response.

The row's visible status is the simplest place to learn what is finished, because it is exactly what the user sees. I will have CollectEraseItems skip any row where RowShows(row, ItemStatus(EraseResult::Success)) is true, and update its comment to match. I could keep a separate record of which droppedFiles entries have been erased, but that is a second source of truth that Delete, re-adding files and drops would all have to keep in step. Removing Done rows from the list after a job would also work, but it would hide the very results the user wants to check.

The wording of the question is the other half of the problem. Start erases every row that is not Done, not only the highlighted ones. I am changing the text rather than the behaviour, because other tests already rely on a whole-list erase. UserConfirmsErase will take a second line, separated by a blank line, that follows either the SSD warning or the plain confirmation. That line says "All N files in the list" when the item count equals the row count, "The N files in the list not marked Done" when it is smaller, and "The file" when there is exactly one. Counts get comma grouping so that large lists read cleanly. Rows whose item data indexes no droppedFiles entry also lower the count, so they lead to the "not marked Done" wording too. That is a small inaccuracy I accept for now.

When the rows exist but none remain to erase, Start should show a "No Items" box with an information icon saying every file has been erased and more can be added or dropped. This stays separate from the existing empty-list message, which asks the user to drag and drop files.

The tests need updating in three places. The real-erase test expects its confirmations to carry "All 2 files in the list will be overwritten and deleted." The worker-thread test needs the SSD warning to end with "anyway?" followed by the blank line and the "All 4 files" sentence. The delete test I am extending so the behaviour is pinned end to end. It holds file 3 open with no sharing, runs Start, releases the handle, runs Start twice more, and records the confirmation boxes along the way.

After the first run the rows should read 1 Done, 3 Open Failed, 5 Ready and 2 Ready, with the stopped-due-to-error status line. That shows the job stops at the held file. After the second run every row should be Done with the success status line. The boxes should show the "All 4 files" question, then "The 3 files ... not marked Done", then the new No Items message from the third Start. Finally, only file 4, which was deleted from the list, should be left on disk.